Board mode can only run a board from a module file loaded at module_path. The web page build has the board linked into the program and cannot load a module file. Board mode should also work with a board linked in, so the web page can render through the board.

At present MusicRunOptions carries, for board mode, only a bool, board, and a module_path. MusicChipMaker::Open opens that path through library_, and BoardChips::Create takes a ModuleLibrary. The only way to get a board is dlopen-style loading of VyxCreateModule, which the web build cannot do. I plan to add a LoadedBoard::Factory field to the options, with a comment that says an empty factory means "use the module file". That lets the caller in the page pass its linked-in creator. BoardChips::Create then takes a factory instead of a library. The module-file path wraps library_.create() in a Factory, so both sources go through one route. I prefer this to a separate linked-board class because the rest of BoardChips stays as it is.

Edge cases: Open must skip opening the library when a factory is set. The "module_path: " prefix on errors should only be added in the file case, since module_path is probably empty when the board is linked in. Building for emscripten also needs std::bit_cast replaced and a renameat2 fallback. Tests should cover both paths: a factory-made board renders and gives an error with no path prefix, and a file-made board still gets the prefix.